Sprites are submitted as a quad every frame even when they sit wholly outside the camera's view, which wastes draw work on maps with many sprites. Off-screen sprites should produce no quad. Their animation must keep advancing exactly as before, so a sprite that comes back into view is on the right frame. A sprite that only partly overlaps the screen must still be drawn.

Today `Sprite::draw` calls `stepAnimation()` and then always passes `multiply(world, *context.viewProj)` to `drawCell`. Nothing checks whether the quad lands on screen. I want the cull inside `draw`, after the animation step, rather than in the callers. If callers skipped `draw` for off-screen sprites, the animation would freeze. Testing the combined world-view-projection matrix in clip space avoids working out world bounds separately. The translation row gives the quad's centre. The absolute values of the first two rows give its half extents, even when the quad is scaled or turned. The quad counts as visible when its centre lies within 1 plus that half extent on both axes. Touching the edge still counts as visible.

The test should use the game's camera at the origin with an `orthoLH(1000, 800, …)` projection, so the screen spans x −500..500 and y −400..400. It should use a 100×100 sprite. That sprite is visible at 549 and at (−549, 449), because its near edge is still just inside. It is hidden at 551, at y −451 and far away. I will stay one unit off the boundaries to avoid float rounding. With `frameDelay = 0` and three frames, the test should also check that the frame changes on every draw, whether the sprite is culled or not.